A command-line conversion says nothing while it runs. Every message goes only to the log file, so someone watching the terminal cannot tell which table is being copied, how far along it is, or how long it has left. When a table fails or only partly converts, nothing on screen says so or why; the reason is buried in the log, often across several lines. On a terminal, I want a live progress line for the running table, refreshed at most about once a second, and a closing summary for each table. Any table that does not succeed should get a one-line reason on stderr. Long tables should also leave periodic progress lines in the log.

Today TLogConvertOutputer writes the last error and the stop reason to the log. In DoEnd it writes the source and destination descriptions and the records/elapsed line. DoStart and DoProgress are empty. So the outputer already receives a progress event for every row but ignores it, and it has no idea which item is running or how that item ended. The cause is simple: the outputer has no hook for the start and result of an item, and no use for the progress event.

I add two virtual hooks to TConvertOutputer, DoItemStart and DoItemResult, with empty defaults so the windowed outputer is unaffected. The executor then has to call them around each item, and the command-line setup has to set ConsolePrefix and turn TerminalProgress on only when stderr is a terminal. Both of those still need a look. DoItemStart remembers the item name and clears the first error. DoError keeps logging as before but also keeps the first error of the item, collapsed to one line. Later errors are usually consequences of the first, so the first one is the real reason.

Progress fires once per row, so refreshing on every event would flood the terminal and the log. I throttle by clock instead of by row count. A row count would mean something different on a slow table than on a fast one, while time gives a steady display. The terminal is redrawn when TerminalInterval (1000 ms) has passed since the last redraw. The log gets a "Progress:" line when LogProgressInterval (10000 ms) has passed since the last log line. For testability the time comes from an injectable Clock, falling back to GetTickMs, and the console is an injectable FILE*, falling back to stderr. The line is overwritten with a carriage return plus the ESC[K clear-to-end sequence, which is simpler than padding with spaces. FShownWidth records whether a progress line is currently on screen. That way a failure message first wipes the half-drawn line instead of being glued onto it, and a successful item just clears it.

Edge cases. The rate is zero when no time has passed. The percent uses min so it never shows more than 100. Total and percent are left out while the total is unknown, and the ETA appears only when the total is known and at least one row is done. Numbers get thousands separators, and the helper handles negative values. To fit a reason on one line, I normalise CRLF, drop blank lines, and keep the first line (where it happened) and the last (why). The reason given to DoItemResult wins. If it is empty I use the item's first error, then the stop reason. With no ConsolePrefix, DoItemResult writes nothing to stderr.

DoEnd keeps its log output and, on a terminal, also writes a closing line. It shows rows, elapsed time, rate, and the failed row count when there is one, and it ends the line with a newline so the next item starts clean.

The tests should pin down the exact strings and counts. One test drives a million rows on a fake clock at 1 ms per 100 rows. It expects exactly one log progress line at ten seconds with the full text, and twelve carriage returns on the console: the start, ten refreshes, and the closing line. It also checks the halfway line with its ETA and the closing line. A second test checks that a multi-line error on an item that did not succeed comes out as a single prefixed line.